When a page is converted to PDF, any character that the page's chosen font lacks comes out as that font's missing glyph. It is also measured with that glyph's advance. This happens with Chinese, Japanese, Korean, Indic text, symbols and the like set in a Latin font, so such text is lost in the PDF. Such characters should be measured and drawn in an installed font of wide coverage that has them, using the same weight and slant. Text in scripts the page's font does not cover should then still appear, and line layout should stay consistent with what gets drawn.

Today the width of a character in `measureChars` comes from the handle's own TrueType font. When `f->ttf` is present and has a positive units per em, the code asks that font for `GlyphForCodePoint(cp)` and scales its `AdvanceWidth` by size over units per em. For a character the font lacks, the glyph is 0, the missing-glyph box. The layout sizes the box, and the painter then writes the whole run through `page.ShowText` in the same writer font. Every CJK or symbol character in a Latin-styled page is therefore both measured and shown as that box.

The fix I want is per-character fallback that measurement and painting share. Measuring and drawing must pick the same face, or drawn pieces drift from where the layout put them. I add `FallbackFor(font, cp, weight, italic)` on the host and call it from `measureChars` and from a new `ShowRun` in the conversion code. It returns null when the main font already has a glyph. It also returns null for space and control characters, meaning cp at or below 0x20, 0x7F through 0xA0, 0x2000 through 0x200F, 0x200B and 0xFEFF. Otherwise it returns the first face in a fixed list that has the glyph. That list starts with Windows faces of wide coverage (Arial Unicode MS, Segoe UI and Segoe UI Symbol, the YaHei, SimSun, Gothic, Gulim and MingLiU family faces, Nirmala UI, Tahoma), followed by DejaVu, Noto and Droid faces. I considered changing the family-resolution path so the whole run gets a different face. That would restyle the Latin text around a single foreign character, so per-character choice is better.

One trap is that `fonts_.Load` replaces a face that is not installed and reports the replacement in `used`. If I trusted the result, a missing face would quietly become some default. So I compare `used` to the requested name without regard to ASCII case, and treat a mismatch as not installed. Loaded faces are cached per list index, weight and slant in `fallback_fonts_`, with null meaning absent, so a missing face is probed only once. The chosen index per code point, weight and slant goes into `fallback_choice_`, with -1 meaning none. That map stops growing at 65536 entries to keep its size bounded. After that point, new code points are searched again each time.

On the painting side, `ShowRun` decodes UTF-16 surrogate pairs and replaces lone surrogates with U+FFFD. It first checks whether any character needs a fallback, and if none does it keeps the old single `ShowText` call. Otherwise it splits the run where the returned fallback pointer changes. It encodes each piece as UTF-8, maps the fallback's `face` to a writer font with `WriterFont`, and advances x by what `ShowText` returns. Comparing pointers is sound because the map owns the entries through `unique_ptr`, so each address stays fixed for the host's lifetime. `PaintPage` also needs the main TrueType font per list font, taken from `host_->FontFor` and cached next to the writer font in a new `faces` vector. The header needs a forward declaration of `FontDesc`.

Some edge cases remain. A null main font skips fallback in `FallbackFor`. The non-TrueType WinAnsi path in `measureChars` is left as it is. A character that no listed face has still falls back to the main font's glyph 0, same as before.

Tests should cover these points. A CJK character in a Latin font measures with the fallback face's advance, not the missing glyph's. A character the main font has gets null. Spaces and zero-width characters never get a fallback. An uninstalled face that `Load` replaces is skipped. A mixed run is drawn as pieces whose start positions add up to the measured widths, and the chosen face is the same across repeated calls.